When rates are matched by particle ID, a particle whose partner in the next snapshot has moved far from its own index gets zero rates. This happens when the partner sits beyond the last search window and outside the first tenth of B. Particles of A at indices at or past B's count are never looked up at all. The result is velocities and rates silently zeroed for particles that do exist in both snapshots, typically after neighbours were lost. Matching by ID should find a partner wherever B holds that ID, for every particle of A, and should stay fast for both linear and Hermite interpolation.

Today `FindById` tries three things in order. It checks the same index, then windows of 10, 100, 1000 and 10000 around i, then only the first tenth of B, and returns -1 otherwise. The indexed variant `FindByIdIndexed` mirrors this: it accepts `*first` only if it is below `nB / 10`. On top of that, `MatchedCount` is `min(countA, countB)`, so by ID the blocks never reach A's particles past B's count. `ComputeLinearRates` also has a streaming path that knows about the limit. For a run with a large shift it splits off the part whose partners lie beyond the first tenth and zero-fills it through `LinearZeroRun`. All of this makes a particle lose its partner just because enough particles before it disappeared, and that is simply wrong data.

The fix is to make "not found" mean only that B does not hold the ID. In `FindById` I replace the first-tenth scan with a scan of all of B. In `FindByIdIndexed`, `*first` becomes the answer unconditionally once the index has located the ID. I read that as the first position in B holding it, so duplicates resolve to the earliest one, matching the linear fallback. I assume the existing early return already handles an ID missing from the index; that still needs a look. In the stream path the reach is now the whole run, so the split goes away and `LinearStreamRun` covers [i, r). `LinearZeroRun` then has no caller and goes too. `FillZero` may still be used elsewhere, so it stays.

`MatchedCount` has to change as well, or the wider search never sees A's tail. By ID, meaning `NUMBER_BY_ID` or `NUMBER_SORTED_ID`, with both id arrays present and `countB > 0`, every particle of A may have a partner, so the count is `countA`. Otherwise it stays `min(countA, countB)`. Empty B keeps the min so there are no blocks. Missing ids fall back to index matching as before. The header comment on `MatchedCount` should say the same.

The cost worries me more than correctness. A full scan of B for each unmatched particle is O(nB) per particle, and a snapshot with many lost particles would turn quadratic. For linear interpolation the index already answers in log time. Hermite, though, currently takes the scanning fallback because `UsesIdIndex` only accepts `INTERP_LINEAR`. So I extend it to `INTERP_HERMITE` under the same other conditions, and only the index-less fallback ever does the full scan. I could have kept a bound on the scan, say a larger fraction of B, but any bound reintroduces the same silent zeros at some shift. A full scan behind the index is the honest choice.

Some edge cases. A particle in A with i ≥ nB skips the same-index check, and its windows clamp to B's range, so the full scan still finds it. A run whose shift exceeds the largest window previously split at `nB / 10 - shift`, and it must now stream through uniformly. A comment near that stream path still talks about where the first tenth ends and probably wants rewording.

The tests must pin the new contract. In the 30,000-particle case, the partner 19,000 positions away now yields velocity 7 instead of zero rates. The partners inside the first tenth and 9,000 away still resolve to 8 and 9. `ReferenceFindById` should scan all of B. The index-versus-reference comparison should iterate over all of A rather than `min(countA, countB)`. It should still expect some particles unfound, since particles genuinely lost from B have no partner.